When a launcher run dies without cleaning up, the D-Bus proxy's private socket directory keeps socket files that nothing listens on. Today only the exact socket path for the new proxy is unlinked before spawning, so sockets left behind under other names pile up. The egress gate's socket directory has the same problem. Starting the proxy should clear out such stale sockets from its directory first, so that leftover files from dead runs do not accumulate.

In spawn_dbus_proxy I create the socket's parent directory, force it to mode 0700, and unlink socket_path before spawning. That only handles a leftover at the very same name, so a socket from an earlier run that used a different name stays there forever. I'll call a shared remove_stale_sockets(dir) right after the chmod, only when dir is non-empty (the same guard the chmod has), and keep the unlink of socket_path. The egress gate's start_gate gets the same call after private_dir succeeds, so both share one helper in base/stale_sockets.h and not two copies of the cleanup. I still need to check that the helper leaves sockets that something is still listening on, since another launch may share the directory. It should run only after the directory's mode is tightened.

While I'm here, the local pidfd_open syscall wrapper goes away. I'll use open_pidfd, which probably lives in base/process.h and returns an expected carrying an IoError. The Spawn error then takes pidfd.error() and not IoError::last(), and DbusProxy gets *pidfd. A test should start a proxy with a dead socket already in the directory and confirm it is gone afterwards. It should also confirm that a socket still bound by a live listener stays, and that the new proxy's socket still comes up.